When the command-line tool reports an engine exception, the message can contain carriage returns (the engine's numbered form puts one in). On a terminal, the cursor jumps back and the text after it overwrites what came before. Errors should print readably, without text being overwritten.

Right now `run` catches `Exception` and writes `error.Message()` straight to `err`, followed by a newline. The engine's numbered form of a message holds a carriage return. A terminal treats `\r` as "go to column 0", so the path that follows is written over the text before it, and the user sees a garbled line. A `\r` at the very end is harmless in content but is pointless before our own `'\n'`. So I want to strip trailing carriage returns and turn any inside the message into line breaks. That keeps both pieces of text visible.

I'll do this in a small helper in the anonymous namespace. It pops `\r` off the back while the string is non-empty, then uses `std::replace` for the rest. Doing it at the print site leaves `Exception` unchanged for other callers who may want the raw text. The helper takes the string by value and returns it, so it needs `<string>`. `std::replace` comes from `<algorithm>`, which still needs a check that it is included. The generic `std::exception` branch stays as it is.

Tests should cover a message with an embedded `\r` and confirm it comes out as `\n`. They should cover trailing `\r` characters and confirm they are dropped, and check that an empty message or one made only of `\r` does not break anything.